The tree a reading produces only shows the bytes that plug-ins describe. Gaps, bytes past the end of the file and overlapping items stay invisible. The core reading used by tests should account for every byte of the file so it matches what the window shows. Otherwise those gaps can go unnoticed.

Right now CoreReading builds a PluginManager and an AnalysisDriver with Japanese messages and enabled plug-ins only. It calls driver.Analyse(path, tree) and throws the outcome away. The ItemTree it returns holds only what the plug-in wrote. The main window is getting the same accounting step after its own Analyse call. If CoreReading skips it, the reading here and the tree the user sees would differ. So I keep the AnalysisOutcome and call AccountForEveryByte(path, HostLanguage::Japanese, tree), which means including the coverage header.

I run the step only when outcome.analysed or outcome.partial is true, the same guard the window uses. When no plug-in accepted the file, there is no tree worth annotating, and adding byte-accounting items there would be confusing. Japanese matches the hpi::kJapanese chosen for the driver, so the added items come in the same language as the plug-in output.

A test should pin down three cases:
- a file with an unexplained gap shows that gap in the returned tree;
- a file a plug-in fully describes shows no extra items, which I still need to check in AccountForEveryByte;
- an unsupported file leaves the tree untouched.